In a group of skinned radio buttons, the arrow keys do nothing today. Only Space or Enter ticks the focused option. Keyboard users expect Right/Down and Left/Up to move to the next or previous option in the group and tick it, as native radio groups do.

Right now SkinRadioButton::keyPressEvent only handles a plain activation (Space/Enter), which calls setChecked(true). Every other key is ignored, so arrows fall through to the parent. I'll map Right and Down to +1 and Left and Up to -1. A helper then walks m_group from the button's own index in that direction, skips options that are disabled or hidden, and moves focus to the first usable one and checks it. Checking through setChecked keeps the existing contract: the others get unchecked and Click runs, just as a click would. The header comment should say that arrows count as a way of checking too.

At either end of the group the walk finds nothing. The key is then ignored rather than wrapping, and a button missing from its group does the same. The test should tick the first option and press Right. The second option should be checked and focused. Another Right at the end should leave it checked, and Up should go back to the first option and uncheck the second.